The main window has turned into a grab-bag. It runs the file table's paging, column balancing, sort-header state and row tracking. It also keeps the recent-file and recent-directory lists and menus, the search-history completer, and the application style sheet text. Much of this sits in public members that dialogs and other windows reach into and change directly. That makes the window hard to read and easy to break. I want these concerns split out of the main window so other code gets narrow, read-only access. What users see must not change: paging, column fitting, recent menus, search completion, styling, and opening a file named on the command line.

Right now the MainWindow constructor does the table's setup work itself. It creates the navigation actions, builds a `balanceColumns`, connects the vertical scroll bar to `slot_rowTracker`, and clears `headerSortDirection`. It creates the `FileTableModel` and sets the `AutoToolTipDelegate`. In `setUpTableView` it fixes the vertical header width and hooks header clicks to `slot_tableClicked`. It also loads the recent lists, builds a `QStringListModel` and `QCompleter` for search history, and holds the app style sheet template as a string. The header exposes all of this publicly: `fileTableModel`, `columnBalancer`, `navigation`, `recentEntries`, `searchCompleter`, `redisplayPending` and `displayOffset`. Dialogs change it at will, for example by setting `columnBalancer->balanced = false`.

My plan is to move the paged table display into its own QObject owned by the window. It gets the catalogue, the settings and `ui->tableView`. It will own the model, the delegate, the balancer, the navigation actions and the scroll tracking. The window then only calls `setHeaders`, `detach`, `columnsNeedBalancing`, `rebalance` and `applyGridColor`, and it listens for a page-shown signal and an emptied signal to update its status bar. Recent lists and menus go into a similar object that emits open-file, open-from-directory and save-to-directory signals. I wire those to `openDatabasePath`, `openDatabaseDialog`, and a lambda that calls `saveDatabaseAs`. Search history becomes a small owned struct. The style sheet text moves next to `installAppStyle`, so that function no longer needs a template argument. In the header I replace the public data with const accessors such as `menus()`, `fileTable()`, `recentMenus()`, `searchHistory()`, `volumePicker()`, `volumeList()` and `isRedisplayPending()`.

I could just make the members private and add setters, but that leaves the window owning table logic it has no reason to know about. Giving each concern its own object lets dialogs connect straight to table slots, as the tool-window code will with `keyToTable` and `columnsNeedBalancing`. That is cleaner than routing those calls through window slots.

Order of construction matters. `applyAppearance` now calls `table->applyGridColor()`, so the table object has to exist before that call. The recent menus object must exist before `recent->rebuild()`. The navigation actions are now created inside the table object's constructor with the window as their parent. That constructor runs before `buildToolBar`, so the tool bar will still find them. `setHeaders(false)` must keep running after `widenForStatusTexts`, as it does now. The paging rules have to survive the move unchanged. "Previous" steps back by `Max_bunch` but never below zero. "Next" clamps the offset to `selectionCount - 1`. "Last" starts at `selectionCount - Max_bunch` when the selection is larger than one bunch. The old `slot_rowTracker` probably just stored the first visible row and refreshed spans, which is what the new lambda does, but I should confirm that.

The constructor currently queues `openDatabasePath` for the last command-line argument. I am taking that out of the window, so it has to be started from the startup code instead, after the window is shown. That needs a look so a file named on the command line still opens, and opens only once. Every other file that touched the old public members also needs updating: the menu and tool-bar builders, the query and sort dialogs, the search dialogs using the completer, and anything reading `redisplayPending`.

For testing, I want checks on the following. The paging actions start disabled and move the offset within the bounds above. Column balancing runs again after a new catalogue loads and after the resize timer fires. The grid colour is applied on startup. Choosing a recent file or directory opens or saves through the right path. Search completion still matches case-insensitively on contained text. A path given on the command line is opened at startup.